Sending mail over SMTP can only sign in with a user name and password (Plain, Login or CRAM-MD5). Mail providers that require OAuth 2.0 sign-in can't be used, because the sender has no way to present an access token. We want SMTP sign-in with an access token over SASL, using XOAUTH2 or OAUTHBEARER, to match the POP3 side. Access tokens expire. When the server turns a token down, the sender should get a fresh one once and try again. That refusal must not look like the server refusing the message, so the mail stays unhandled rather than failed.

Today `SendMail` does all the work in one pass. It looks up or opens a kept connection using `connectionKey`, which covers the login's user, password and method. It sets `CURLOPT_USERNAME`, the password and `CURLOPT_LOGIN_OPTIONS` from `methodOption`, then runs the transfer. On failure it builds an error that starts with the server's reply code, so callers can tell a "521" refusal apart. Nothing in this path can carry a token, and nothing can react to a login being denied.

I'll move the current body into a private `sendOnce` that reports whether the token was refused. `SendMail` then becomes a thin wrapper. It calls `sendOnce`, and if the token was refused and the bearer login has a `renew` callback, it copies the server settings with the renewed token and sends once more. The retry happens only once: the second attempt's refusal flag is ignored. If `renew` returns an empty string, the first result is returned as it is. Doing the retry here, rather than making callers loop, fits the contract in the shared header: renew is asked once after a refusal.

Inside `sendOnce`, a bearer login sets the user name, `CURLOPT_XOAUTH2_BEARER` and an explicit `AUTH=XOAUTH2` or `AUTH=OAUTHBEARER` option, and never touches the password or method. A bearer send that fails with `CURLE_LOGIN_DENIED` sets the flag and returns `session.errorText` without a reply code in front, so callers don't read it as the mail being refused. A plain password login that is denied keeps its current handling.

The token also has to go into `connectionKey`. Otherwise the retry with a renewed token could pick up the kept connection keyed for the old one. The failed attempt leaves `connection.clean` false, which probably keeps the old connection from being reused anyway, but the key makes that certain. The POP3 session and the account validation also have to accept token sign-in, and a mailbox using it no longer needs a password.

Tests should check that:
- the key differs between tokens;
- a denied token calls `renew` exactly once and retries with the new token;
- an empty renewal or a missing callback returns the first error with no retry;
- the error text has no leading reply code;
- password logins behave as before.